The fast-table builder and its entry layout are being reworked, and the test that checks fast tables against the reference tables no longer fits. It assumes one empty entry for every kind of table, a code length OR-ed into the low bits, and a lookup written out by hand. It also takes the reference codes and reports only "built" or "not built". The test should keep proving that each fast table decodes every 16-bit pattern exactly as the reference table does, under the new entry layout. It should also check that the builder says whether the code was complete.

Today the test fills each template one symbol at a time with litlen_template(s, 3) or distance_template(s). It passes ref.codes into build_fast_table and expects the result to be exactly 1 whenever the code space is within FULL_CODE_SPACE. For each pattern it does the lookup itself: if the low five bits are zero and the entry is not FAST_EMPTY, it treats the entry as a subtable pointer, with the offset at e >> 16 and the width at (e >> 5) & 31. It then compares the result with templates[r.first] | r.second. All of that encodes the old entry layout, which is what is changing. The block decoder now keeps one fast array and one shared codes array, and careful_step has to decode from the same entries as fast_run. So the builder needs to know, per kind of table, where the length sits, what an empty entry looks like, and whether subtables and exceptional entries are allowed.

I will have the test call build_fast_table the way the decoder does. It gets the length shift for the kind of table, the lengths and the templates but not the reference codes, FAST_EXCEPTIONAL | FAST_SUBTABLE for literal/length and 0 for distance, and the empty entry for that kind. Templates come from the bulk litlen_templates and distance_templates calls, so the test uses the same values the decoder caches. For the lookup I will call fast_lookup rather than copy its logic. If the test kept its own subtable walk, it would only check agreement with itself, not with the code the decoders run.

The return value becomes richer. An over-subscribed code must still give 0. Otherwise the result must be non-zero, and it must be FAST_BUILT exactly when the space equals FULL_CODE_SPACE or is 0, since an empty code counts as complete. Every other case must give FAST_BUILT_INCOMPLETE. That pins the classification that the block code relies on when it picks a path.

For the per-pattern check, a reference miss must land on the table's own empty value, which differs between literal/length and distance. A hit must equal the template plus the length times that table's unit. The length is added, not OR-ed, because it is no longer in the low bits. Sets whose reference result is non-zero are still skipped, as before.